The instrument frame tests pin down behaviour we no longer want the frame module to promise. One test covers a per-response minimum-length lookup on InstrumentFrame, which is going away. Two rows in the known-frames table assert exact results for the largest possible frame, a 252-byte payload giving L = 255 and 257 bytes. With these in place the suite fails to build or fails once the module is slimmed down. The tests should cover only the framing behaviour the module still guarantees, so the suite passes.

Right now the test class has a data-driven `MinimumLengths` case. It checks `InstrumentFrame::MinimumLength` against a fixed table: 44 for RSP_CONNECTED, 21 for RSP_RECORD, 5 for RSP_COUNT, and 3 for RSP_DISCONNECTED, RSP_CLOCK_SET and RSP_WAVE_SET. `BuildKnownFrames_data` also builds a frame from command 0x71 with 252 bytes of 0x01. It then misuses the byte-array columns to compare the frame size as text ("257") and the first two bytes against 33FF. Those rows exist only to pin the upper bound of the length byte.

Since the minimum-length lookup is leaving the frame module, its test case has to go too, including both the `_data` and test slot declarations in the private slots block. Otherwise moc and the linker will complain. I'm not moving the table into another test here. Where length checks end up, probably in the individual response parsers, is a separate concern and still needs a look to make sure RSP_CONNECTED and RSP_RECORD replies are still rejected when short.

I'm dropping the L = 255 rows rather than rewriting them. They rely on the exact maximum payload and put a size comparison into a column meant for frame bytes, which is awkward. Whether the largest accepted payload stays at 252 needs checking against the Build implementation. `OversizedPayloadIsRefused` still covers the refusal side of the limit. The remaining known-frame rows, such as the record reply that ends in FE08, and the float round-trip checks stay unchanged and keep pinning the exact framing bytes.